Marquee sketches are written only for one fixed sign and board, and they always run at full brightness. A user targeting a different board or sign, or wanting the sign dimmer, can't get a correct marquee sketch. The marquee output should follow the chosen sign, board and brightness, as the other sketch kinds are starting to.

At present MarqueeWriter::Sketch takes only the columns and the sweeps per step. FixedCode takes only the part count, and the reader compares a sketch's code against it. So nothing about the sign, the board or the brightness can reach the marquee code. Meanwhile BannerConverter::ConvertMarquee now has a SignTarget, limits columns by MaxMarqueeColumns(target), and wants to pass that target on. ProgramWriter already uses the target to choose between a far and a near flash read, to build sketch::EngineCode(target), and to emit a brightness line.

I'll add a SignTarget parameter to both Sketch and FixedCode and default it to {}. That way existing callers, and the reader's comparison, keep compiling. Brightness becomes one more part excluded from the fixed code, next to columns and speed. Otherwise a sketch at a non-default brightness would stop matching. The implementation probably needs the same board-dependent word readers and the same brightness line as the program writer, and that still needs a look. Tests should build a marquee sketch for each board and for a non-default brightness, as the MarqueeSketch(target) helper allows. They should check that the reader still recognises the fixed code.